The GO preview in the editor shows what firing a cue would change, but it speaks the file's language, not the operator's. Values appear under raw parameter key text. Mute shows as a bare number. Control groups show as a raw bitmask integer. Field names are program keys such as "controlGroups" and "attr16". An operator checking a cue before pressing GO can't easily read this. The preview should name each change as the operator knows it: "fader", "mute" with "on"/"muted", "parameter 4.3", and "control groups" shown as "CG1, CG3" or "none". Programs that need the raw values should still be able to get them.

Right now PreviewGo builds each PreviewValue from just the key and the old and new integers. The form turns these into text with ParameterText(v.Key) and std::to_string. Channel fields come from a local FieldsOf. It produces pairs of a program key and text: the name as plain UTF-8 without quotes, attributes and controlGroups as decimal numbers, and the list as "[a,b]". PreviewField keeps only Field, Old and New as text, and the form displays Field as the row label. So the "name" of the preview is the key name, and the bitmask reaches the screen unformatted.

I don't want GoPreview to grow its own wording. The better fix is to reuse the naming the report code already does in ShowDiff/ParameterNames. ChannelState will use RecallFields(e), which probably yields ChannelField entries with Key, Label, Text and a Raw value. Each value will carry NameParameter(show, key).Parameter and ParameterValueText for old and new. The editor and `k7rev recall` then agree by construction. Comparing fields on the raw Value rather than on text also avoids a trap: two different raw values that happen to format the same would otherwise drop out of the preview. PreviewField gains Label and the raw OldValue/NewValue. That way a program can still read the number instead of parsing "CG1, CG3". PreviewValue keeps Key, Old and New next to the new text.

Once this is done, the form should show f.Label and v.Parameter/OldText/NewText and stop formatting things itself. The header comment on PreviewField needs rewording as well. The existing test that compared a name field with the record name breaks: the text is now quoted, so it should check the raw string in NewValue and the quoted text separately. The text side probably passes through Latin1ToUtf8 in Quoted, so the demo names need to be ASCII for that equality to hold.

Edge cases: mute must read "muted" or "on" for the values the key actually takes, and an empty control-group mask must read "none". Any parameter that isn't fader or mute should read "parameter section.item" from KeySection and KeyItem. No label anywhere should contain the word "section".

The test should fire every cue of the demo show in turn, recalling each one after previewing it. For every change it should check the channel label against ChannelLabel. It should check that mute text follows the value, that all other old texts are plain numbers, and that control-group fields match "none" or a list of CGn entries and equal ControlGroupsText of the raw value. Over the whole run, at least one fader, at least one mute and at least one control-groups field must be seen, so the test can't pass by seeing nothing. It should also pin ControlGroupsText(5) to "CG1, CG3" and ControlGroupsText(0) to "none".